The code that writes the C++ delegator classes builds its indentation by hand. Every line repeats the indent string once per level, and header members use a counted-indent helper. It is easy to get a level wrong, and the layout of each construct is hard to see in the code. Also, a malformed method descriptor produces an "ERROR:methodHelperParams(...)" string that ends up in the generated source instead of stopping generation. I want the generated text to stay exactly as it is, with indentation handled consistently, and a bad descriptor should fail loudly.

Today every writer in this file (writeEntryPoint, writeConstructor, writeDefaultBody, writeExceptionFrame, and the header and source-body writers) takes a raw std::ostream, and the body writers hold a reference to model.indent named I. Nesting depth is expressed as literal repetition, such as I << I << I for the line that throws on a zero peer. The class members use indentTimes(model, N + 1). The depth of a line is a property of where it is written, yet it is restated on every line, so one missing I silently misaligns the output. The sibling generators share writeClassHead, writeNamespaceOpening, writeNativesTable and friends, so this file has to move together with them onto one writer object that carries the current depth and the indent unit. Each scope then opens with an RAII indent guard. The shared helpers get a textWriter(out, model) factory built from model.indent, which replaces indentTimes.

I am choosing a writer with scoped indentation rather than a smaller fix, such as a helper that returns the indent for a given depth. A depth helper would still leave every call site counting levels. With guards, the structure of the emitted C++ shows up as block structure in the generator: the function body, the try block and the if-branch each get a scope. The parameter lists appear three times in the same shape: "(", one parameter per line ending in ", " except the last, then ")". That shape becomes one local template taking a per-index callback, so the entry point, the constructor and the default body stop reimplementing the comma logic.

The output must stay byte-identical, and a few spots need care. The old code wrote ", \n" with a space before the newline between parameters, so the joiner has to put ", " and then end the line, not trim it. The entry point's list is env, then a bare jobject, then the descriptor types named peer, p1, p2 and so on. That means index 2 is special and later indexes print i - 2. The default body with no parameters used to emit "(", an empty line, then ")", and I keep that empty line explicitly rather than collapse it. In the source body the class bytes text is written raw, followed by "};". I need to check that putting raw text and then starting a line reproduces the old concatenation. The lines that were single streamed chains, such as the virtual Call…Method line with its equals special case, become open/put/end sequences so the loop over parameters can stay inline.

writeExceptionFrame now assumes the writer sits at the body's level. The constructor and default body call it after the try-block scope closes but inside the function scope. writeEntryPoint is different: it calls writeEntryPointTail after the function scope has closed. That tail lives elsewhere and takes the writer now, so I still need to confirm that it indents its own catch lines to match the old output. The header writer hoists the params string out of the loop and clears it per method. This is a small tidy-up with no output effect.

jvalueParams currently returns a one-element vector containing an ERROR string for a descriptor that does not start with "(", and that string would be emitted as a jvalue field letter. I will make it throw through the shared unreadable-descriptor error from the JNI names header instead. Callers that relied on getting a vector back probably need no change, since a malformed descriptor here is a generator bug.

Tests should compare the generated delegator header and source against the existing golden output for classes with native methods, constructors with and without arguments, a parameterless method, an object-returning method and equals. They should also check that a descriptor lacking "(" now throws rather than writing ERROR text.